The reaction line breaks on extreme but legal document values. A document can set the subscript position to any 32-bit value, and with values near the int limits the subscript placement arithmetic overflows. In that case the count should simply be out of sight while the letter stays drawn. A line can also be as long as a document allows, which is wider in pixels than an int holds. Scrolling, drawing, caret placement and click hit-testing need to stay correct on such a line, and they should remain reasonably fast rather than re-measuring or re-summing everything for each character.

Today LayoutReaction walks the text one character at a time, with the pen position x held in an int. It computes subscriptTop as lineHeight minus fonts.SubscriptsPosition minus the subscript font height, all in int. A SubscriptsPosition near either end of the int range makes that expression overflow, which is undefined behaviour and not just a badly placed glyph. The x passed in comes from DrawReaction as minus WidthBefore(FirstVisible), and WidthBefore sums CharWidths into an int. On a long enough line that sum overflows too, and so does the running x inside the loop.

For the subscript, I do the subtraction in long long. I add the position and the metrics height first, then clamp the result to plus or minus a bound I'll call OffCanvas, 1 << 20. A picture is at most 32767 pixels on a side, so anything beyond that bound is invisible on every canvas, and Qt still paints exactly at that magnitude. I prefer the clamp to rejecting or normalising the setting: the document is allowed to hold the value, and the wanted behaviour is just that the count is not seen. After the clamp the value fits an int again, so the painter calls keep their int coordinates.

For the line, x becomes long long in LayoutReaction and in PaintReaction, and also in the declaration in the header. WidthBefore returns long long. TextImgMouseDown's target and running sum follow suit. CaretX stays an int but is clamped to the same 1 << 20 bound, because before the first scroll the difference can be far out of range. Painting in LayoutReaction is skipped unless the cell actually overlaps the band from -OffCanvas to OffCanvas, tested as x + width > -OffCanvas && x < OffCanvas. Inside that test the cast of x to int is exact. Characters outside the band are still measured and pushed into widths, because the caller needs every width.

A very long line also exposes cost. Calling horizontalAdvance for every character is wasteful when each style only ever draws single bytes, so I keep a 256-entry width table per Style, filled with -1 and populated on first use. Within one style the glyph looks like a fixed function of the byte (the arrow substitution depends only on ch), so caching by byte seems sound, but I'll confirm the style-selection branches before relying on it. That makes the Style objects non-const and the style pointer non-const. ScrollToCaret currently recomputes WidthBefore twice per step, which is quadratic. I'll keep a running span and adjust it by one CharWidths entry per step, guarding indices at or past the character count.

Edge cases: negative x from scrolling, a caret at the end of the line, FirstVisible beyond CharWidths (WidthBefore already clamps n), and a character straddling the band edge. The straddling character still gets painted because the test is on overlap. Subscript positions at both extremes must clamp in the correct direction: a huge positive lift pushes the top far up, and a hugely negative one pushes it far down.

The test should set SubscriptsPosition to the int minimum and to the int maximum, enter "H2", and check two things: no ink in the cell of the "2", and ink still in the cell of the "H". Run under the sanitizers, that test would catch the overflow. The existing check that a subscript's bottom moves one pixel per unit of position must keep passing.